A movie written with its index last (ftyp, then media data, then moov) that was recovered in pieces is dropped today. The walk ends where other bytes follow the media data and reports "movie without both its movie box and its media data". It should instead be found up to where its boxes end, marked as cut and damaged, so the footage is not lost silently.

The walk result today carries a length, a kind, a reason, the bytes needed and a `cut` flag. `cut` is only set by `walk_cut`, which reports no length at all, so it means "the source ends inside this file." What I need is a different outcome: a file that is really there for some number of bytes, followed by another file's bytes rather than its own end. Reusing `cut` would confuse two things. In one case the source is too short and a larger read could help. In the other case the copy is damaged. So I am adding an `ends_short` boolean and a `walk_found_short` helper that takes a length, a kind and a reason. I am also updating the existing helpers' aggregate initializers so each one sets the new field to false explicitly.

The ISOBMFF walker should return this only for a branded, non-image file. It must have mdat but no moov, must stop on foreign bytes, and must have no size-0 box. The extractor copies `ends_short` into the find's `cut`. The movie-index check then needs to report such a file as damaged at the end of its last box. Tests should pin down random bytes, zeros, a photo or another film's ftyp after the media data as short finds. They should also pin down that a bare mdat, a size-0 mdat, a HEIF image, or a source ending right after the media data all stay misses.